While the engine is halted, refused requests are recorded under the empty id as "-0.prs". The first refusal lands in Failed. A second finds that name taken and leaves its record in InProgress. Deleting failed transaction "" currently clears only Failed, so the stray InProgress record stays. No command reaches it, and it keeps every later refusal from being recorded. After the delete, no record of either should remain, and running transactions in InProgress must stay untouched.

Today removeTransaction lists the entries of failedDir only. It keeps those whose parsed id equals the requested one and unlinks each, treating ENOENT as already gone and throwing "deleteFailedTrans() - <error>" on any other failure. The store only knows the Failed area's path. When a refusal finds "-0.prs" taken in Failed, its record sits in InProgress. No command removes it there, and it probably blocks later refusals from being recorded. So the cause is that the delete cannot reach the one place the empty id's leftover can sit.

I'll have the constructor also resolve the InProgress area and factor the listing-and-unlink loop into a static helper that takes the directory. removeTransaction runs it on Failed and, only for the empty id, on InProgress too, returning the sum. I'm limiting it to the empty id on purpose: any other id in InProgress belongs to a transaction that is running, and deleting those would be wrong. The header gains the member and a private declaration, plus a comment explaining the exception. Tests should pin down three things. Deleting "" clears "-0.prs" from both areas while "2-2-0.prs" and "3-3-1.prs" stay in InProgress. Deleting "2-2" leaves InProgress alone. End to end, after the delete a later halt's refusal is recorded in Failed again.